Today a picture can only be opened through the "打 开" dialog. Opening one by passing it on the program's command line, or by dropping a file onto the window, should work the same way. Also, the first run ignores the option buttons the window shows as selected and uses all-zero options. That first run should use the shown selections, since the user sees them as already chosen.

Right now Open asks the dialog for a path and then, in the same body, loads the file. It sets the display to zoom 1.0, hands the picture to the display and the source, and centres it in the frame. Nothing else can reach that path, so the command line and a drop have no way in. I'll split the loading into OpenFile(path). It returns true on success, and Open just calls it with the dialog's answer when that answer is not empty. Reusing one routine keeps a single read of the file and a single "无法打开图片文件" report. A bad file must change nothing and give exactly one message. OpenFile also refuses while Running(), because a drop can arrive mid-run when the button is probably disabled. The window needs a fileDropped signal and drag handlers that accept a local file only as a copy, and the connect code has to wire that signal in.

Load currently resets m_options to SegmentOptions{}, which is start method 0. The window probably shows "从缩略图中获得中心" (index 3) as selected. So Load should read the first checked button of each group, falling back to 0 when none is checked. Tests should cover these cases:
- the first run without clicks matching a reference built with ThumbnailHcm;
- a failed OpenFile leaving the picture unchanged with one message;
- a drop being ignored during a run.